When the screen is wider than it is tall, whether at start or after the window is turned, the program shows the landscape message and then kills the process outright with exit code 1. This can only be tested in forked death tests, and the SDL host tears itself down from deep inside a call instead of closing the normal way. The refusal should instead end the program through its usual entry point. The message is still shown, nothing is loaded or run for a refused screen, and the host closes with exit code 1, so ordinary tests can check it.

Today the landscape refusal goes through the system's exitProcess. On the SDL side, ovSdlSystem::exitProcess flushes stdout and stderr, calls SDL_Quit to hand back the window and audio device, then calls std::exit with the code. Both SDL host tests for landscape are death tests for that reason. They run in the "threadsafe" style, build an ovSdlSystem and ovSdlHost inside EXPECT_EXIT, and expect ExitedWithCode(1) plus the landscape text on stderr. The second one opens a window, starts the host, and sends a SDL_WINDOWEVENT_SIZE_CHANGED to 320 by 240. Its std::exit(5) on a failed openWindow and std::exit(0) at the end only exist to feed the death-test machinery.

The underlying trouble is that leaving the process is a side effect buried in orientation handling. The caller never gets a result back, and each test has to fork. I want the refusal recorded as state: the program is marked refused, the host marked closed, and the exit code of 1 comes back from run(). With that in place, exitProcess has no job left on the SDL system and I remove it. SDL teardown then happens the normal way through the library guard and host destructors, not through a SDL_Quit call in the middle. I could keep exitProcess and stub it in tests, but that keeps two ways of ending a run, and in production the SDL path would still skip the regular unwinding.

There are two edge cases. At start, the refusal happens inside the ovSdlHost constructor, before any window exists. So host.program().refused() and host.closed() must already be true when construction finishes, and run() must return 1 without entering the loop. In the test program used by the orientation tests, a refused program must not load resources or create modules, and a script passed to run must produce no output and return 1. Mid-run, handleEvent on the resize has to print the message, close the host and leave the loop so that a later run() returns 1. That means the event must not trigger anything further, such as a redraw.

Elsewhere, the orientation test moves from a death test to plain checks on ovTestProgram(321, 320): the host is refused, exactly one message with the landscape text is recorded, run on a "state" script returns 1 with empty output, resourcesLoaded is false and moduleList is empty. Any other implementations or callers of exitProcess still need a look.

For the SDL tests, I capture stderr around the constructor, and around the handleEvent call, with CaptureStderr. I assert the landscape text appears in what was captured, that the host is closed and that run() returns 1. In the resize case I assert openWindow succeeds and that the host is not closed before the event, so the test proves it is the turn itself that closes it.